Users can't choose where the rendered audio goes. The output always lands under its usual base name with a time suffix and the format's extension. Users want an `-o` path that is either a folder or an exact file name whose extension picks the format. They also want stems to match whatever format was actually delivered.

Today `DeliverOutput` always appends `OutputSuffix` of the clock to `request.output_base`, then the format's extension. The extension mapping is a private `Extension` in an anonymous namespace, and `DeliveryResult` doesn't say which format the menu ended up choosing. So callers can't validate an `-o` name against known extensions, and they can't make stems in the delivered format. I'll add an `exact_output` field to `DeliveryRequest`: when it's set, it skips the suffix and becomes the whole name. I'll also add `result.format` and expose `FormatExtension` in the header, returning null for non-formats.

Handling the folder case in the caller, by rewriting `output_base`, keeps delivery unaware of folders. Only a whole-name override needs a request field. One edge case: the MP3 path must name the output before calling the encoder, since an exact name already carries its extension. An unknown format should leave the name untouched. Tests should pin down that an exact name is used verbatim with no suffix, that the default naming is unchanged, and that `format` reports the menu's pick.